The panorama viewer should draw the panorama on a native GL window of its own instead of a GL widget composited through the widget stack. Markers, the loading spinner and the navigation bar must still appear, and clicks, hold and cursor feedback on markers must keep working. Error and "rendering unavailable" messages must still be visible. The view should fill with black before the panorama appears. Tests and screenshot tooling also need to read the frame actually on screen, markers included, know when a frame has been presented, and list the markers as they are currently placed.

Today `PanoramaView` creates a `PanoramaCanvas`, a `QOpenGLWidget`, lowers it under everything else, and sizes it to the whole view. Three things sit on top of it as sibling widgets: a `MarkerWidget` for each marker (transparent for mouse events so the view decides between click and drag), a centred `LoadingIndicator`, and the `NavigationBar` along the bottom. Tests find the canvas with `findChild<QOpenGLWidget *>` and read pixels through `grabFramebuffer()`. That layering only works because a GL widget is composited like any other widget. Once the panorama renders into a `QOpenGLWindow` inside a window container, it is a native surface, and sibling widgets can no longer paint over it.

So anything that must appear over the panorama has to be drawn by the GL surface itself. I plan to give `PanoramaCanvas` a paint callback, `paintOverlay`, which it calls with a `QPainter` after the scene is drawn. Markers stop being widgets and become `MarkerSprite` objects. Each renders its bubble and label once into an image, keeps a top-left point and a visible flag, and paints that image when asked. Hit testing keeps the same rule, last marker wins and only visible markers count, against `contentGeometry`, which is now computed from the stored position. The loading indicator changes from show/hide to start/stop, paints into the panorama area, and emits `changed` so the canvas repaints while it animates. The navigation bar cannot overlap the surface, so it moves below it. `panoramaArea()` is the view minus `NavigationBar::kHeight` when navigation is configured, with a minimum height of one. The container gets that geometry, and everything that uses the viewport size has to switch from `size()` to `panoramaArea().size()`: the projection, drag, and inertia. Since the area starts at the origin, view coordinates and canvas coordinates still agree for marker hits.

The error message has the same limitation: it cannot cover a native window. `showLoadError` therefore hides the canvas container, and `load` shows it again at the start. `showUnavailable` deletes the container, which owns the canvas, and clears both pointers. Markers are now plain `unique_ptr`s, so clearing the vector is enough. `renderingFailed` can fire from inside the canvas's own GL code, so I connect it queued; otherwise the container would be torn down while the canvas is still on the call stack. I also give the view a black window palette with auto-fill, so the strip under the bar and the moment before the first frame are black instead of the default grey.

Smaller ordering details matter too. In `updateProjection` I place or hide every sprite before calling `setProjection` on the canvas, so the repaint it triggers sees the new marker positions. `clearMarkers` has to request a repaint itself, because nothing else will. The hover cursor must be set on the canvas window, since the view's own cursor no longer shows over a native child. Whether mouse events from the window still reach the view's handlers depends on `PanoramaCanvas` and its forwarding; I still need to check that there.

For tooling I expose `grabFrame()`, which returns a null image when rendering is unavailable, `markers()` as const sprite pointers, and a `frameDrawn` signal emitted on each `frameSwapped`. The existing awaiting-frame resolution stays attached to the same signal.

Tests should read the pixel where the camera looks, via the projection rather than the view's geometric centre, because the bar now takes space at the bottom. They should find markers through `markers()`, check that a placed marker's pixels show up in `grabFrame()`, and check that off-screen markers report not visible. They should also confirm that a load error hides the surface so the message shows, and that the unavailable path leaves no canvas behind.